The connectivity record tables have no check that each one still matches the Java class it describes. Every table, including the local nested types and the unnamed selection and host-group-name types, should be visible to the test suite that compares each table with its class. A type that is nested in another should be checked only once. Without this, a field table can drift from its Java class and nothing catches it.

This file defines the RecordType tables for connectivity: LAN, sync control, target id, fibre, host group, WWN, port option, LU mapping and remote verify. Some are named. Some are local types nested inside others, such as kFibreInformationPermissionTypeLocal, kHGOptionInfoTypeLocal, kLuMappingHGInfoTypeLocal and kRvrfSrcArrayUnitTypeLocal. A few are built with unnamed_record_type, such as kHostGroupNameType and the delete/init host group selection types. Nothing puts them in one place where a test can walk every table and compare it with its class. The special LU records file gets the same treatment, so I use the same approach here. I include bridge/record_registry.h and register every named table at namespace scope with KX_REGISTER_RECORD. I prefer this to a hand-kept list inside the test, which would fall out of date.

Unnamed types carry no class name, so I register them with KX_REGISTER_UNNAMED_RECORD and give the class path by hand, under korvane/str/diskarray/. I need to check that each path is right. The two selection types share HostGroupSelectionRecord but map to DeleteHGList and InitHGList. For a nested type, I register it under the object the nesting names, so the tests meet it once and don't compare it twice against different classes. The contract test now allows a per-row null_record_code for record arguments. The mapping-list test feeds the count through a four-byte buffer instead of an out int. Other natives' rows may need refuses_null_record_with, which is still worth a look.